Some switch statements in the regex code put a case label, its statement and its break all on one line. Others spread them over several lines. The style should be the same everywhere, with each case body on its own lines, so the code reads and diffs cleanly. Behaviour must not change.

In NextCandidate the switch over Prefilter::Kind packs the None, Literal and Byte cases onto single lines: return pos sits on the same line as its case label, and the memmem call and the std::memchr call each sit on the same line as their case label and break. The Set case already has its return on a separate line. The replacement-template code has the same mix: ParseTemplate's one-line cases for '$', '&', and the other sigils, and the Before and WholeText cases in PatternMatcher::Replace. I will put each statement and break on its own line, indented under the label, matching the cases that are already multi-line.

This is formatting only. No case is reordered, no fallthrough is introduced, and every break and return stays where it is. So the memmem and memchr arguments, and the early return for None, must come out token-for-token identical. Rather than making a separate behaviour test, I would expect the existing search and replace tests to pass unchanged. Probably a formatter setting that allows short case labels on one line should be turned off so the mix does not creep back, but that still needs a look.